The equation parser quietly drops parts of what the user types instead of saying so. Trailing words after a number, as in "x + y <= 10 hours", vanish. A constraint with no right-hand side reads as if it had one of 0. Unknown variables, stray numbers and a variable written twice are lost or misread without a word. The wanted behaviour is that such lines are refused, each with a short reason naming the faulty part. A refused field should keep the user's text rather than be reformatted over it. The payoff line may still omit its level, which then means 0.

Right now the parser only reports whether a line was read, and it reads too much. The existing table accepts "x + y <= 10 hours" and "2y <= 5 boxes", keeping the number and dropping the word on the grounds that labels after the relation belong to the right-hand side's text. It also accepts "3*x + 2 y" as a constraint with no relation and a right-hand side of 0. For a constraint that last one is a misreading. The user has not finished typing, and the graph is redrawn as if they meant "= 0" or something like it. The deeper cause is that the parser has no idea which field it is reading and no way to say why it gave up.

So ParseLineText needs to know the kind of line it reads, and I give it a LineKind of Constraint or Payoff. Only the payoff may leave out its right-hand side, and then its level is 0. "3*x + 2 y" and "  : x + -2y" move out of the general table into a payoff-only test, alongside "30 x + 50 y = 1120" to show that a stated level is still taken. I could have kept a single rule and let the caller patch up a missing right-hand side. But then a constraint typed halfway would still go through, which is the very thing to stop. A refused parse reports ParseOutcome::Unreadable, and RefusalText turns the reason into a short phrase.

Each reason names the part that is wrong. "right-hand side missing" covers a bare relation, no relation at all on a constraint, and a lone "-". It also applies to a payoff that writes "=" with nothing after it, because writing the relation promises a level. "unexpected text '…'" quotes the leftover: "hours", a second relation "<= 6", a constant term "+ 4" on either kind of line, and "3 +" in "x 3 + y". "unknown variable z" names a word that matches neither label, including "zeta2" and the "apples" in "2 apples x". "x written twice" and "y written twice" catch a repeated variable, which would otherwise silently overwrite the first coefficient.

The edge cases need care so that valid forms are not refused. The table gains numbers in every written form: "2.5", ".5", "1e-3" and "-1.5E+2". It gains blanks and tabs anywhere, and "3 * x" with spaces around the star. A name such as "  c 2 " keeps its blanks up to the colon. A line with only one variable, "x <= 7" or "C: 2y >= 1", must still read. A line with no term at all is treated as empty and read: "C: " with no relation and 0, and "<= 4" with zero coefficients. This matches how "5" already reads. The rule that labels are matched whole with longer ones first stays as it is, and unknown-variable detection builds on it.

The dialog has to follow suit. ParseEquation probably gains an out-parameter for the refusal. OnChangePayoff and OnChangeLine pass it through and record it per field with NoteField. RefreshEquationTexts then has to skip any field that has a reason noted. Otherwise reformatting would overwrite the half-typed text with the last good values. The label edit handlers no longer just refresh and redraw. They probably re-read the refused fields first, since renaming a label can turn "unknown variable z" into a valid line. I still need to check how the notice is shown to the user.

The tests pin three things. The first is the widened accepted forms together with their coefficients, sign, relation and right-hand side. The second is the payoff defaulting to level 0. The third is the exact reason text for every refusal, run as a parameterised suite with a PrintTo so that failures show the input line.